Today the lesson's Form1 is itself the Qt window. Its text boxes are QLineEdit widgets and its buttons are QPushButtons. The lesson logic therefore can't be driven or measured without the desktop toolkit in the way. The benchmark programs still need to run against the lesson after the logic is separated from the Qt window that shows it.

This benchmark builds a Form1, shows it, and sets the slope's inputs through Text1->setText and Text2->setText with QStrings. Before that it measures Pause(2000), and for the line-a case it then calls Command5_Click and measures that. All of that assumes Form1 is a widget holding raw QLineEdit pointers. Once Form1 is plain lesson state, that code no longer fits. The form has to be reached through the window that owns it, and the toolkit widgets through that window. The includes also move under desktop/.

I hold a LessonWindow, take a Form1 reference from window.Form(), and show the window, so the rest of the code reads the same. The texts are set through Text1.SetText and Text2.SetText with plain strings, which replaces the QStringLiteral calls and the QLineEdit and QPushButton includes. I could instead go through window.WidgetOf(form.Text1), as the memory benchmark does to drive real clicks. But this program calls the handler directly, so setting the text directly is closer to what it measures. The other benchmarks need the same rewrite. It's worth checking that Command5_Click still draws to the shown window, so the timings stay comparable.